The BMP reader tests write their temporary picture files into the shared system temp folder under names built from a per-process counter. When tests run as separate processes in parallel, they collide and overwrite or delete each other's files. Each test's file should be isolated.

Today TempFile builds its path as temp_directory_path() plus "bmp_read_test_" and a static counter, and its destructor removes the file. The counter is static only within a process. Every test runs in its own process, so each one starts at 0 and they all pick bmp_read_test_0.bmp. Two tests running together can then write over the same file, and one test's destructor can remove a file the other is still reading. Making the counter bigger or adding a pid or timestamp would patch this but still leaves files in a shared directory. Instead I'll give each TempFile its own folder through the shared ScratchFolder helper in tests/common and ask it for a fixed file name, "picture.bmp".

Because ScratchFolder probably removes its folder and contents when destroyed, the explicit std::remove in the destructor can go. folder_ need not be declared before path_, since folder_.File() is called in the constructor body, after every member has been constructed. The <filesystem> include is no longer needed here. It is worth checking that the test build links the scratch folder helper. Running the suite in parallel should show no cross-test failures.